The value renderer resolves a parameter's value type in two places. A definition normally carries its resolved type. When it does not, the renderer looks the type up by name on every call, using a private hash table that exists only for this purpose. So rendering and checking do more than they should, and the text module owns a name lookup that belongs with the value types. Rendering should trust only the definition's resolved type and show "ERROR" when it has none. Resolving a name should be a separate step that any code can use.

Today appendValueText and checkValue both pick their ValueType the same way: the definition's valueType if set, otherwise findValueType(d.typeName). findValueType sits in the text module. It wraps a compile-time open-addressed table, kByName, with 256 slots and a cheap hash over the length and three characters. The build checks that no name repeats and that no name probes past kMaxProbe. The comment there says the catalog's definitions are already resolved when the program is built. So the fallback only matters for definitions parsed at run time, and those come back from parseParameterDefinition without a resolved type.

That split is the problem. The renderer has two sources of truth for a parameter's type, and every render or check of an unresolved definition repeats the lookup. A name lookup is a property of the value-type table, not of text rendering, yet the text module's header is where callers have to get it. I want resolution done once, when a definition is made, and the renderer simply reading p.definition->valueType. If that is null, it appends "ERROR", and checkValue takes its existing no-type branch.

I considered keeping the fallback and only moving the lookup function elsewhere, but that still leaves rendering depending on names. I also considered resolving inside parseParameterDefinition, but the catalog is resolved at build time and the parser should probably stay a pure text split. So I am removing findValueType and its hash table from the text module and its header, and offering the exact-name lookup from the value-types side as valueTypeByName. Whether to keep the hash or use something simpler there is a separate choice that still needs a look. It must keep the same contract: exact names only, null otherwise.

Edge cases. A definition whose name is unknown now stays unresolved, and it renders "ERROR" just as an unknown name did before. Placeholders with an empty type name keep a null type. Any run-time code that builds definitions from items must now call the lookup itself, or its parameters will render as "ERROR". I still need to search for such callers outside the tests.

In the tests, the parameterOf helper resolves the parsed definition's valueType with valueTypeByName, as the catalog's definitions are. KnowsEveryCatalogType can no longer compare a resolved copy against a name-only copy, because a name-only copy would now render "ERROR". It shrinks to checking that every catalog parameter, at offsets 16, 20 and 100 and in both roles, renders something other than "ERROR". It also checks that checkValue reports nothing at all-zero words, and the count of 1043 − 151 items stays. The lookup test is renamed and keeps its cases: every kValueTypes name maps to its own entry, and near-misses such as "CompRatio", names with padding spaces, "compRati", "dlyDelay2" and "ERROR" give null.

The catalog test includes value_types.h instead of value_text.h. Rather than comparing against a lookup, it should pin the invariant directly. A placeholder has a null type. Every other item must have a non-null type, asserted so a null is never dereferenced, and that type's name must equal the item's typeName.